The ground-level redraw code exports unprefixed functions: ground_levels_invalidate, ground_levels_update, ground_levels_free, ground_levels_none_drawn and ground_level_draw_step. Nothing in those names says they belong to the rendering layer. The mesh, terrain, tiles and lighting functions it calls are moving to a track_ prefix. The ground-level functions should take their layer's prefix in the same way, so the public names show who owns each one. Callers, including the tests, then use the new names. Behaviour must not change at all. The test seam ground_level_step stays as it is.

This file keeps each terrain detail level up to date as the camera moves. ground_levels_update walks the slots from coarsest to finest. For each level it asks mesh_level_needs_redraw whether it is off centre, and mesh_level_origin gives it a new origin. It then draws one step per frame through the ground_level_step pointer, whose default is ground_level_draw_step. ground_levels_invalidate clears the valid flags. forget_old_track calls it when track_loaded.load_count changes. ground_levels_free deletes the framebuffer, and draw_tiles looks up textures with tiles_texture.

The problem is naming, not logic. The mesh module's header now declares track_mesh_level_origin and track_mesh_level_needs_redraw. The terrain and lighting functions the tests call have also become track_terrain_create, track_terrain_free, track_lighting_defaults and track_lighting_finish. So this file has to call the track_ names just to keep building. The tiles lookup probably moves the same way, to track_tiles_texture, but I need to check the tiles header. With the track layer prefixed, this file's own exported functions should carry a render_ prefix so both layers read alike.

I rename every exported function: render_ground_levels_invalidate, render_ground_levels_none_drawn, render_ground_levels_update, render_ground_levels_free and render_ground_level_draw_step. The internal calls follow, namely forget_old_track and the free function calling invalidate. The file-local helpers are left alone because their names never leave the file: level_slots, forget_old_track, draw_tiles and draw_decals. The variables ground_redraw, ground_origins and ground_level_step also keep their names. The header marks ground_level_step as a test seam, and the tests assign it directly, so renaming it would only create churn. Its initializer changes to point at the renamed draw step, and the declaration wraps because the line grows.

I considered adding compatibility aliases or macros for the old names, but that would leave two names for the same thing and defeat the point. A clean rename across all callers is better. The compiler catches any caller I miss, because the old symbols disappear from the header.

Other places need the same update. The header declarations for these functions change. The GroundLevels test fixture calls invalidate and update, and restores the seam to the renamed draw step in TearDown. The GroundSteps fixture calls the draw step directly and frees the levels in TearDown. Both fixtures also switch to the track_ terrain calls, and GroundSteps to the track_ lighting calls. Some callers probably live in the frame loop and the track-loading code: whatever runs update each frame, invalidates on decal toggles, and frees before GL shuts down. I still need to grep for those.

No new test is needed, since the behaviour is identical. The existing tests should pass unchanged apart from the names. The first full draw takes nine steps and then stays still as the camera drifts within a quarter of the coverage. A new load of the same track reports none drawn and takes nine more. Leaving one level redraws only that level, in three steps. The step tests check the tile runs, the light map program and the matte base. Passing all of these shows the rename kept the seam and forget_old_track working.